When the ID tables lack a vendor, device or subsystem name, the device list, tree and verbose PCI lines print the registry's fallback text "ID: 0x…". lspci and lsusb print "Device" in that case, so our output does not match theirs. The report is also off: an unnamed PCI subsystem comes out as an empty or fallback-laden string instead of having no name at all. Unknown names should read "Device" wherever lspci would show it, for example "Lenovo Device 2163" or "Device 17aa:2163". The report should carry no subsystem name when the tables do not hold one.

Today VendorName and DeviceName go through DeviceRegistry's LookupVendorName and LookupDeviceName. These return a heap string that Taken frees, and when the tables lack the ID it holds the fallback "ID: 0x%04x". To tell a real name from the fallback, HasVendorName and HasDeviceName compare the first six characters against "ID: 0x". The comment there says no list entry starts that way. The report side does the same check in TableName. SubsystemName goes further: for a subsystem with no line of its own, it asks DeviceName about vendor 0x10000, which exists only to get the fallback text for the subsystem device ID. It then prefixes VendorName of the subsystem vendor, which may itself be a fallback. So the callers print "ID: 0x…" pieces, and the report stores SubsystemName(...).value_or(""), which carries the same fallback pieces when the tables lack a name.

The root problem is that "not in the tables" reaches callers as a string rather than as an absence. Each caller then has to sniff for it or print it. The registry code already has table lookups that return null when an ID is missing. I can expose them as ListedVendorName and ListedDeviceName, moving them out of the anonymous namespace, and build on them. Then ListedVendor and ListedDevice return std::optional<std::string>, with nothing meaning unlisted. The prefix test goes away. So does the free, because these pointers point into the tables; that is an assumption I should confirm. The registry's own Lookup functions keep the fallback for whatever else shows it.

I could instead keep VendorName and DeviceName and have the output code replace "ID: 0x" with "Device". That would keep the string sniffing and the 0x10000 trick, and it would still give the report fallback text. The optional is the honest signal, and every consumer then decides how to show an absence.

For subsystems I split the work in two. SubsystemLine finds the list's own subsystem line, or falls back to the device's listed name when the subsystem IDs repeat the device's, and otherwise returns nothing. SubsystemName now returns nothing unless both the vendor and the line are listed; the report uses this, so DeviceSubsystem probably needs its name field to take an optional. SubsystemText is the lspci-style display. With both parts known it gives the joined name. When the bracketed IDs follow, it gives "Vendor Device" or just "Device". Otherwise it gives "Vendor Device 2163", or "Device 17aa:2163" when even the vendor is unknown. The output file then calls SubsystemText whenever HasSubsystem holds, and builds vendor plus device text with "Device" standing in for a missing device name. ShownVendorName and ShownDeviceName now take has_value() and value_or("") from one lookup each, instead of looking up twice.

There are edge cases to handle. The vendor may be known while the line is unknown. The subsystem IDs may repeat the device's while the device itself is unlisted, which should give nothing rather than a fallback. A subsystem vendor of 0000 or ffff still means no subsystem through HasSubsystem. In the registry report, ListedName now just checks for null, using the IDs of each group and node.

Tests should pin down several things: the five SubsystemText shapes, with idsFollow true and false; SubsystemName being empty whenever either part is missing; the repeated-ID path using the device's name; the list and tree lines printing "Device" in place of "ID: 0x"; and the report leaving vendor, device and subsystem names out for unlisted IDs rather than holding empty or fallback strings.